Pictures saved from the drawing window come out exactly as the window shows them: light strokes on black. That wastes ink and looks wrong in print and in handouts. A saved picture, PNG or SVG, should be on white paper, with every colour still easy to read against it, and white lines printed black. The window itself keeps its black background.

At present `PictureBox::Render` takes only a size. `PaintStrokes` always fills the picture with `Qt::black` and colours each stroke through `ToQColor`, which calls `PaletteRgb` with the colour number alone. `SavePicture` writes a PNG by calling `Render`, so the file copies the screen exactly. Swapping the fill to white is not enough, because `kBrightWhite` and the other light palette entries would vanish on paper. The colour choice has to depend on the background. I give `Render` and `PaintStrokes` a background parameter that defaults to black, so the paint event and other callers keep their current result. The fill and `ToQColor` both follow that parameter, and `SavePicture` asks for white. The highlight still draws in white, which is fine because the window draws it on black and saved pictures never highlight anything. The header comments have to say that saving uses white.

The SVG path through `SvgPicture` needs the same background choice, and it probably needs a look there too. The window test has to compare the saved PNG against `Render` on white. It should also check that the corner pixel is white, so a black background could not pass.